Converting a signed normalized value at its most negative code, such as -128 for 8 bits or -32768 for 16 bits, to float gives a value below -1 (-128/127 for 8 bits). The Vulkan and DXGI rules say it should be exactly -1. Conversions to float and half should follow those rules. While fixing this, remove duplicated conversion and transfer-curve code.

Right now `ChannelValueToFloat` divides the signed integer by `FullScale(v.Bits)` for `kValueSigned`. The most negative code sits one step below full scale, so it comes out below -1. I want to keep that divisor, because changing the denominator to a power of two would move every positive value and break the round trip from float -1 and 1 back to 0x80 and 0x7F. So I clamp the quotient at -1.0 instead. Then -128 and -127 both read as -1. The tests should pin down an 8-bit pair, 16-bit -32768 to 32-bit float, and -32768 to half (0xBC00). `SignedMinimumToEveryType` currently expects -fs/(fs-1) and needs to expect -1.

I also want to clear out duplicates. The float `Encode*`/`Decode*` curves repeat the double-precision ones behind `SelectTransferMode`/`ApplyTransfer`. So I drop them and test the round trip and brightening through `ApplyTransfer` with tight tolerances. `ToUnsignedBits` in the luma code duplicates `WriteUnsigned`. I move `WriteUnsigned` out of the anonymous namespace and declare it in the header so `ComputeLuma` can call it. `ClassOfType` repeats the list of signed types. It can test `SignedFloat` first and then defer to `IsSignedVariableType`. That function's definition is leaving its current file, so I still need to check that it is declared and defined somewhere both callers can reach.